When the preview draws its pages, it asks for its pages again while the progress dialog waits for the window system to show itself. The second wait replaces the dialog that is up, and when that wait ends the dialog is gone, even though the outer wait is still counting pages. The first wait then goes on with no dialog, or with one that has already been destroyed. A wait that starts inside another should keep the same dialog up, showing the newer label and count. The dialog should close only when the outermost wait ends, and an extra finish should change nothing.

Right now progressStarted always builds a new QProgressDialog into progress_. It then spins processEvents, excluding user input, until the dialog's window is exposed or a 250 ms deadline passes, and repaints it. progressFinished just resets progress_. The trouble is that processEvents loop. While it runs, the preview can ask for its pages again and start a second progress wait. That second call replaces progress_, which destroys the dialog the outer call is still looping on. When the inner wait finishes, the reset removes the only dialog while the outer wait continues. The outer loop then reads through progress_ after it has changed under it.

I'll count nesting with a progressDepth_ member, next to busy_ in the header. If a wait starts while one is already running and a dialog exists, I reuse that dialog. I update its label, its maximum (still at least 1) and set its value back to 0, then return without pumping events again. progressFinished decrements the count and resets the dialog only when it reaches zero. It ignores a finish when the count is already zero, so an unmatched call can't go negative and break the next wait.

A counter seems simpler than a stack of dialogs. There is only one dialog on screen anyway, and the inner wait taking it over matches what the user sees. I'll also hold a QPointer to the dialog across the exposure loop and check it before each pass and before the repaint. That way nothing nested inside the loop can leave it pointing at a freed dialog.

The test should start two waits, finish the inner one, and check that the dialog is still there and takes the outer count (value 3). Finishing the outer wait should close the dialog, and one more finish should change nothing.